Bulk passes over the raw table that touch only a few columns of every row are slower than they need to be. They read all 96 cells of each row, and they write each row's own values with a separate keyed write per row. Such passes should read only the columns they need and write per-row values for many rows in one go. Big tables should not pay for unused cells or for a statement per row.

Today GetRowUtf8 walks the store in row order, and each read pulls every field, F1 through F96, through the walk statement. For writes there is SetCellsAt, which does one keyed write for a single row, and SetCellsInRows, which puts the same values into many rows. A pass that computes different values per row therefore ends up issuing one write per row. I'll add a GetRowUtf8 overload that takes a list of columns and leaves the other cells empty. In the store this becomes a second walk over a SELECT of just those fields. The existing walk logic (stand-on id, generation check, bounded forward steps) moves into a small Walk struct that both walks share, rather than being copied. Clear has to reset both walks.

For writes, SetCellsOfRows maps each row to an index into a shared value block, so rows can share values. It skips rows out of range. It drops the cached current row when that row is among those written, touches deal numbers if column 1 is written, and sets Modified only if something was written. The store writes all the pairs through one statement. Tests should check shared values, out-of-range rows, values cut to field size, the re-read of the current row, chosen-cell reads done out of order, and a false return past the end.